On a virtual machine, reading a long sample series (about 7,000,000 samples) spends roughly a quarter of its CPU time clearing freshly touched large pages in the series storage. Long runs should stop paying that cost, and the resulting series must be exactly the same as today.

reserve_series reserves one block of stride × COLUMNS bytes. For every column longer than PAGE, it asks platform::prefer_large_pages to back everything past the first PAGE with large pages. The idea was that large pages would make first touch cheaper on long series, while a short file keeps to small pages. On a virtual machine the opposite happens: clearing fresh large pages is expensive and takes a quarter of the CPU time of a 7,000,000-sample run. With small pages the first-touch cost probably falls on the second core while the reading thread is still ahead, so it overlaps with parsing. I will drop the loop and leave a comment explaining why small pages are used. I considered keeping large pages only above some size, but the slow case is exactly the long run, so any threshold would still hit it.

Together with this, record blocks now get their values room up front. start_record_blocks takes values_room, and a new Slot assigns that many zeros to its values, so the workers allocate nothing. parse_samples writes column by column, with BLOCK_RECORDS per column. Tests should check that the parsed output does not change at any thread count, and that a read failing partway through a long raw series still ends with error 39 and leaves only the heading written.